When a date box's calendar is opened from the keyboard with Alt+Down, it does not yet behave like the drop-down list users expect. It should close on Alt+Up or Alt+Down and keep the day the arrow keys moved to, or keep the box's own date if the arrows did not move. A click outside it, or another window coming forward, should close it and leave the date unchanged, and that click should not act on what it lands on. Typed digits must not change the year. After closing, focus should return to the box. The period box's two halves need the same behaviour.

The calendar behind a date box is a FrmCalendar, and from the box it comes up as a modal window of its own. Opening it with Alt+Down already works, but what happens inside it does not yet match a drop-down. I need to check how FrmCalendar handles Alt+Up and Alt+Down today. I suspect they either do nothing or reach the QCalendarWidget as plain arrows. I also suspect a click on another widget in the host window is blocked or lost rather than closing the calendar, and that activating another window leaves the calendar open behind it. Each of these leaves the user stuck in a modal calendar when a list-like control should simply fold away.

Digits are the subtler problem. QCalendarWidget has its own keyboard date editing. Typing shows a label with the date being built up, and after a pause or Enter that date is committed. So typing "1 2" and pressing Enter can probably land on a year like 12, which is nonsense for this application. The wanted result is that typed digits change no year, and the box keeps 2026-12-01.

My approach is to handle all of this at the calendar window, not in each box, so that VXDate and both halves of the period box behave the same way. Alt+Up and Alt+Down accept the calendar's selected date, which is the box's date when the arrows never moved. A press outside the window, or the window losing activation, rejects the calendar and swallows the press. The alternative would be to let each box watch for these events itself. That would duplicate logic across VXDate and the term box and still miss activation changes, so I prefer one place. The box should only raise DateClick when the taken date differs from what it had, and focus should go back to the box in every case.

For the edge cases, Alt+Up right after opening must return the original date and log no DateClick. A click after an arrow move must discard the move. An arrow followed by activating another window must also discard it. The digit case has to wait until the calendar has finished with what was typed, so that Enter does not race the pending label. In the term box, closing one half's calendar must leave the other half's date untouched.

In this test file I add a data-driven calendarClosesAsList. It sets the date to 2026-12-01, tabs into the box, and opens the calendar with Alt+Down. Inside the modal hook it replays steps: Alt arrows, plain Left and Right, clicks on the neighbouring widgets before and after the box, Enter, typed digits, and activating the host window. The "settled" step waits until no QLabel in the calendar is visible, so Enter only comes after the typed-date label is gone. That needs QLabel included. If the hook fires a second time, the calendar stayed open: the test records that and closes it with Escape so the run does not hang.

The test then checks several things. The calendar opened exactly once and did not stay open. The box holds the expected date. DateClick is logged only when the date changed. Focus returns to the box, checked with QTRY because the focus change may come after the window closes. The term box gets a matching test for each half, and that test also checks that the other half keeps its date.